Several of the UA test sources, including the browse tests, do not match the project's formatter output. Some lines run past the column limit, a few brace-initialised tables are aligned by hand in a way the formatter would not produce, and one test puts its own header in the wrong place in the include order. As a result, running the formatter over the tree produces unrelated noise in later reviews, and any format check flags these files. The test sources should match the formatter exactly, with no change to what any test checks.

The browse test file works. The helper `describe` builds a `BrowseDescription` with a default direction of 0, `Id::HierarchicalReferences` as the reference type, and subtypes on. The tests check reachability from the root, folder structure under a custom `PathDelimiter`, and the reference-type, node-class and result-mask filters. None of that is wrong. The problem is layout. The `describe` signature, the long list of node ids in the reachability loop, the two `Tags().Add` calls with `Variant(std::int16_t(...))`, and the combined `EXPECT_TRUE` on `NamespaceArray` and `ServerStatus` all run past the width the formatter allows. So a formatter pass would rewrite them, and that churn would land in unrelated work.

The cause is simply that these lines do not match what the formatter produces. The same thing shows up in the sibling test sources. The read tests have a long `EXPECT_EQ` with a streamed message, a long `readAll` argument list, and hand-aligned case tables. The protocol fixture has a `Services` array packed several entries per line. The encoding test has a limits table packed the same way. The namespace-view test has its includes out of the order the formatter wants, with the tested header expected first.

I want the output the formatter produces, not a hand-tuned layout. Wrapping the lines by hand to look tidy would just drift again on the next format run. In particular, I should not hand-align the case tables. Where a trailing comma forces one entry per line, as in `Services` and the encoding limits table, that is the stable form the tool keeps. Where it bin-packs, as in the `describe` parameters or the node-id initializer list, I accept where it breaks, even if the result looks uneven. For example, the initializer list moves onto its own line after `for (const char *id :`.

The edge cases are about making sure nothing changes meaning. Breaking the `&&` inside `EXPECT_TRUE` keeps it as one expression. Moving the `<<` message onto a continuation line keeps it attached to the same `EXPECT_EQ`. Reordering includes could matter if a header depended on something included before it. Putting `opc/NamespaceView.h` first is actually a useful check that the header compiles on its own, but I still need to build it to confirm. Default arguments, string literals and the order of the node ids in the loop stay exactly as they are.

Beyond these test files, I should probably look at whether other sources in the project have the same drift, and make sure the formatter config I run is the one the project uses. I won't touch production code or any test logic as part of this.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations. Every browse, read, encoding and protocol test should still assert the same values, and running the formatter again over these files should leave them unchanged.